Many test names in this project are Dutch phrases, while the comments beside them are already in English. Examples are Antwoord.UitHetResultaatVanHetScript, Brugscript.DeDrieRegelsLettelijk and WebVenster.AlleenWebadressenNaarDeBrowser. Because of this, the test runner's output, failure reports and any filters people type use a language that not every reader knows. The test names in this file, and across the other test files, should become English sentences that say what each test checks. The test bodies, the code under test and the suite names for Dutch domain concepts stay as they are.

This file tests the bridge to the web view: Antwoord, Brugscript and WebVenster. Every test name is a Dutch sentence, for example IngelogdAlleenBijDeBooleanTrue, LichaamIsNullOfCompacteJson, NoncesZijnVersEnOnvoorspelbaar and MeldingenLezen. The comments in the file are English, such as the note above the arguments test saying that whatever a caller passes arrives as a value. So the test names are the main Dutch text a reader meets in the runner's output. The fix is a straight translation of the second argument of each TEST macro. Each new name should say the same thing the old one said, neither more nor less.

The suite names are a separate question. Antwoord, Brugscript and WebVenster name real types in the code (Antwoord::uitResultaat, Brugscript::regels, WebVenster::magNaarBrowser). Translating them would make a suite name no longer match the class it tests, so I leave them in Dutch. Other files in this sweep follow a similar rule. Instellingen, Plek, Sneltoetsen and MeldingX11 keep their names. Some suite names do get translated: TweedeStart becomes SecondLaunch, Robuust becomes Robustness, ProefRoutes becomes StandInRoutes, and Programma becomes Program. In this file every suite name is a type, so only test names change.

For the translations I keep the meaning close. UitHetResultaatVanHetScript becomes FromTheResultOfTheScript. IngelogdAlleenBijDeBooleanTrue becomes LoggedInOnlyForTheBooleanTrue. DeDrieRegelsLettelijk becomes TheThreeLinesVerbatim, because the test compares Brugscript::regels() with an exact string. LichaamIsNullOfCompacteJson becomes BodyIsNullOrCompactJson. ArgumentenBlijvenWaarden becomes ArgumentsStayValues, which matches the English comment above it. NoncesZijnVersEnOnvoorspelbaar becomes NoncesAreFreshAndUnpredictable. MeldingenLezen becomes ReadingNotices. "Melding" is translated as "notice" in other files too, for example MeldingX11.ANoticeNeverTakesAClick and the comment "Notices on the real X server". AlleenWebadressenNaarDeBrowser becomes OnlyWebAddressesGoToTheBrowser.

The test bodies stay exactly as they are. Local names such as Geval, met, gezien, uitkomst and vreemd are still Dutch, but renaming them would add noise without changing what the reader sees in reports. That can be a separate pass if it is wanted.

Renaming tests can break anything that refers to them by name. This includes gtest filters in CI scripts, CTest registrations if they are listed explicitly rather than found by gtest_discover_tests, and any documentation that cites a test. I still need to grep the build files and scripts for the old names, such as "Brugscript.*" patterns that name individual tests. Suite-level filters keep working here because the suite names do not change. Some other test files in the same sweep also move includes into a support directory (nep.h becomes support/nepbaas.h, app.h becomes support/app.h). This file's includes are not part of that, but the build should be checked as a whole.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the same number of tests is found and passes as before, and that no two tests in a suite end up with the same English name.